Dropping a very large batch of files onto the bucket bar (tens of thousands, say) freezes the UI. Every file is added to the bucket in one go before the event loop can turn again, so the bar cannot draw frames while the batch goes in. The batch should enter in chunks so the bar stays responsive. The bucket order and the upload start order must still match the order the files were given. A second drop that arrives while the first is still going in must queue behind it, and a path already given must count only once. The session must not report itself finishable while files are still waiting to enter.

Today `UploadSession::enqueue` hands the whole list to `bucket_->add(urls)`. It keeps the items that are not sensitive or are already consented, and detaches a single `ingest` task for them. With a hundred thousand paths, that add runs synchronously on the GUI thread, so the bar cannot redraw until every item exists. I want the files to wait in an `arriving_` list instead. A coroutine, `takeArriving`, takes a fixed slice per pass and awaits `ingest` on it before taking the next, so later calls to `enqueue` join the tail and the order is kept. An `arrivalRunning_` flag stops a second loop from starting. When a slice keeps nothing but more is waiting, I sleep for zero ms so the loop still yields.

Spawning one ingest per slice would be simpler, but the ingests could then interleave. Awaiting each one in sequence is what keeps the upload order matching the bucket order. An exception in one slice's ingest should be logged and must not stop the slices after it. Several things have to follow the pending queue. `canFinish` must return false while `arriving_` is non-empty. `cancelAll` must clear it, and the loop should stop on `cancelled_`. `FinishButton` currently reconnects to every item's `stateChanged` on each `itemsChanged`, which over many slices means reconnecting an ever-growing list. I'll connect it to the bucket's `itemChanged` instead. The bench should run several sizes in one go.

The test should check several things. The first slice is present right after `enqueue` returns, and `canFinish` is false at that point. A second batch given mid-arrival lands behind the first. A duplicate path, whether inside the same batch or in the second, appears once. `itemsChanged` fires at least three times. Both the bucket order and the order uploads start match the order given, and every item ends up uploaded.